The animated GIFs of a plant's growth, both the one the page builds in memory and the one the desktop app saves, take their screen size from the caller, not from the frames. Each caller works out the size its own way: the page uses the recipe's canvas times its scale, and the app uses its canvas widget's size. If that number differs from the picture the growth drawing actually produces, the file's screen does not fit its frames. The size should come from the frames, so it always fits.

Today the GifWriter constructor takes width, height, loop and texts, and writes the whole header at once: the GIF89a signature, the screen size, the global palette, the NETSCAPE2.0 loop extension if asked, and the text extensions. GrowthGif passes recipe.canvas.width and height times recipe.canvas.scale. GifAnimation does the same through giflib's EGifPutScreenDesc, and KeptPicture::SaveGrowth passes canvas_.width() and canvas_.height(). That gives two separate guesses at a size that DrawGrowth already knows. The first GrowthFrame it emits is the whole canvas, so that frame is the real source of the size.

I could make both callers compute the size the same way, but they would still be guessing, and a third caller could guess wrong again. I would rather write the header lazily. The constructors keep only loop and the texts, taking the texts by value and moving them in, since they are now used after the constructor returns. Add writes the header from the first frame's width and height before writing that frame. GifWriter can tell it has not begun because bytes_ is still empty. GifAnimation needs its own begun_ flag, because giflib holds its output. I will note in the class comment that the first frame sets the size.

The edge case is an animation with no frames. GifAnimation::Finish should then fail with a program-fault error rather than close a file with no screen descriptor. GifWriter::Finish still needs a look for the same case. Callers drop their size arguments: GrowthGif, SaveGrowth with std::move(carried), and the PageGif test. A test should check that the screen size in the decoded GIF equals the first frame's size, ideally with a scale other than 1. It should also check that finishing with no frames fails.